The source tree is not consistently formatted. Trailing comments sit at hand-aligned columns, lines run past the column limit, and includes are grouped by hand. Running the project's formatter produces noise in unrelated reviews. The code should match the formatter's output so that later changes show only real edits.

In SplitStyledText, the trailing comments on bytePos and charPos are padded to a shared column with three spaces. The formatter wants two spaces before a trailing comment, so every formatter run rewrites these lines and the noise ends up in unrelated work. The fix is only whitespace. Both variables keep starting at zero, and the loop over style.runs stays as it is, including skipping runs where length <= 0 or start < 1.

Hand-aligning the comments and leaving them as they are is not an option, because the formatter would undo it each time. The same pass also needs to reach the other sources: the CSV reader, the text renderer, the xlsx writer and its tests. There it re-wraps long expressions, collapses short switch cases onto one line, and moves the xlsxwriter.h include in with the system headers. No behaviour changes. The test needed is that the existing suite still passes and that a formatter check reports no differences afterwards.